Search only goes one way. F3 finds the next match, but nothing walks the matches backward. Once a match is highlighted, nothing removes the highlight. There is also no way to see every match in the almanac at once. A stored pattern also cannot tell Latin letters from Hebrew ones, so a search can land in paragraphs of the wrong script.

Shift+F3 should find the previous match, as the exact reverse of Search Again, wrapping across lessons. Escape should clear the highlight. A results list should show each match with its lesson title and surrounding text, and picking a row should show that match.

Today `SearchStartOffset` reduces the view to a single uint16 byte offset. With room below it gives the top line's last byte, and inside a highlight it gives the byte before it. Two special cases add more values: 65535 means past every document, and 0 for a highlighted last line means start over. `FindNextMatch` then scans forward from that offset, with 0 meaning from the start. The trick works for forward search only. It also needs awkward cases, such as a highlight at its record's start having to jump to just before the next record. One offset cannot say whether the caret stands at a line or on a match, and backward search needs to know that.

So I want the start to be a point rather than an offset. The point carries a position plus the bounds a search must respect: the first place a forward find may begin and the last place a backward find may end before. A top line with no relevant highlight becomes "from this line", built from its start and its stored length. I take the stored length from `LineStoredEnd` rather than start plus length, so the stored bytes are covered. A highlight becomes "after this match", built from its start and end. Going forward means finding the first match at or after `firstFrom`, and going back means finding the last match ending before `lastBefore`. Nothing has to be nudged by a byte. The record-start and last-line special cases go away, and "past the document" remains as a single named point. The gap-row case still has to resolve the top row to line 1. The point's position there should simply be that line's start.

The script problem is separate but touches the same calls. The pattern bytes alone don't say whether they were typed as Latin or Hebrew, so the search also takes a pattern script alongside the bytes. Every record is searched when the script is unknown, and only records of the matching script otherwise. `FindNextMatch` gains that argument, and the test fixture's `SetPattern` takes a script, defaulting to every record, so existing tests keep their meaning.

For Shift+F3, the test should pin the exact reverse. It does five Search Agains over matches in lessons 5 and 6, two of them on one row, plus a Hebrew record in lesson 7 that does not match. Then five Search Backs must visit forward[3], [2], [1], [0] and wrap round to forward[3]. That shows the two matches on one row come in order and that the wrap from lesson 1 reaches the last lesson holding a match. A pattern found nowhere must give 0 and a single "Not Found!" box.

Escape goes through the clear-selection command. Both highlight bounds must become 0 and the view must paint again, so the test checks that drawing calls happen.

The results list needs the most checks. The command should collect every match in almanac order and tell the host how many matches there are. For each match, a description gives the lesson title, the paragraph line and an emphasis range that must land on the pattern itself. A long paragraph is cut to 48 characters on each side of the match, with ellipses. A Hebrew paragraph is given in reading order, and a Latin pattern must skip the Hebrew "qx" record. Choosing a row shows that lesson with the match highlighted. An index past the list must do nothing. A Hebrew-script search over the same data should then list only the Hebrew paragraph. Other parts probably need updating too, such as settings keeping the typed text and the dialog holding reading order, and I still need to look at those.